Data entry in the Survey table has no undo. A mistyped value, a paste into the wrong block, a cleared range or a row deleted by accident cannot be taken back except by retyping it or reloading the file. Users expect Ctrl+Z and Ctrl+Y to step back and forward through their changes to cells, rows and variables, with at least 100 steps kept. They also expect an Edit menu offering Undo and Redo. Each step should restore the Survey table and the Variable View exactly, and the survey should then count as changed and unsaved.

Every command of DataEntryController ends in finish(), which is const today and only copies the cursor into the EntryUpdate. That single exit point makes it the natural place to record history. I make finish() non-const and have it note the workspace in an EditHistory member, so every change becomes one step: edits, pastes, cleared blocks, row inserts and deletions, and variable changes. Hooking each command separately would scatter the bookkeeping and miss new commands later. The constructor resets the history after the initial plausibility pass, so the opening state is the base step and not something that can be undone. evaluate_all() resets it too. Its z-scores follow the current settings, such as a reference switch or saved options, and undoing an earlier edit would bring back values computed under the old settings.

undo() and redo() share after_history_step(). If nothing moved, it only finishes. Otherwise it marks workspace_.changed and sets columns_changed, because a variable may have come back or disappeared. It clamps the cursor into the table that now exists, since a restored state can have fewer rows or columns. I compute the upper bounds with std::max(1, count - 1) so a tiny table cannot invert the clamp range. It then rechecks all rows. finish() still runs afterwards, so the history's note must recognise that the workspace equals its current step and must not record a new one. I need to confirm that in the history's implementation.

The header needs the new member and methods, along with can_undo and can_redo. The window needs an Edit menu with the Undo and Redo actions. Its event filter needs the same keys, because the grid view consumes them before the menu shortcuts fire. A controller test walks through every kind of change backwards and forwards and compares whole tables. It checks that a new change drops the redo steps, that at least 100 steps survive, and that the workspace ends up changed. A view test checks Ctrl+Z and Ctrl+Y on a paste, both through the keys and through the menu.